When a program ends while the bitmap list is still drawing pictures ahead on a background thread, it can fail to end cleanly. The pictures draw text, and the text drawing needs the application's font database, which the application takes down as it is destroyed. The draw-ahead thread is only waited for when the list itself goes, and that can come too late. Exiting should wait for any drawing still under way so the program always ends normally.

Today TBitmapList::DrawAhead starts a std::async task that fulfils each item's promise in turn, and keeps the std::future in drawing_. The header says that future is waited for before the list goes. A list that outlives the QApplication, or one destroyed after the font database is gone, therefore leaves text drawing running against torn-down font state. That ordering is the cause. Joining in the list's destructor cannot fix it, because the list's lifetime is not tied to the application's. What I need is a hook inside the application's own teardown. qAddPostRoutine fits: post routines run first thing in the QCoreApplication destructor, before the font database goes.

So drawing_ becomes a std::shared_future, and each one is also kept in a file-local vector guarded by a mutex. One post routine, registered once through a function-local static, swaps the vector out under the lock and waits on every entry. Doing the waiting outside the lock means a drawing that finishes, or a new one that registers, cannot deadlock against it. Registration only happens if a QCoreApplication instance exists, since there is nothing to hook otherwise. Finished futures simply pile up until exit, which is probably acceptable. The test runs a helper program, draw_ahead_exit_helper, that exits while text is still being drawn ahead. It does this a few times and checks for a normal exit with code 0. That helper executable needs to be built next to the test.